The TimelineTest fixture carries a GroupCount() helper, but the fixture itself never uses it. Only the group-helper test calls it, and that test can just as well ask the timeline directly with the existing Get wrapper. Trim the fixture so it holds only what its tests share, and tighten the AddGroup comment.

TimelineTest declares GroupCount() as a const member that wraps enginetest::Get(timeline, &IAMTimeline::GetGroupCount). The fixture's own code does not use it. Its callers are in GroupHelpersTest, in the CreateGroup test, at three spots that check the group count stays at 1. Those tests already call Get(group, ...) for lock, mute and track count. Writing Get(timeline, &IAMTimeline::GetGroupCount) inline keeps the style uniform, and the fixture stops growing one-line getters. I'm dropping the helper instead of adding siblings for other counts, because a wrapper per query does not scale.

I'll remove the declaration and the definition, then replace the three call sites with the inline Get form. Other files might still call GroupCount(), so I need to search for it before removing. The AddGroup comment also says "with the given number of tracks", which repeats the tracks parameter, so I'm shortening it. No behaviour changes. The existing assertions stay as they are and still expect a group count of 1.